When an append run's target is a new file inside a folder that cannot be written to, the user must see a run-time error that stops the run. They must never see the "is in use by another program… close it and click OK" conversation. That prompt asks them to close a program that does not exist, and retrying cannot succeed. The failing run must also leave no partial target behind and must not touch the source files. Some long lines in the append fault tests also need reflowing to the project's formatting width.

The append fault tests already cover a target in a folder that does not exist. That run gives a single run-time question, error 76 "Path not found", naming the `.tsl-incomplete` work file, and the outcome is stopped rather than terminated. Nothing yet covers a folder that exists but refuses new files. That case is easy to get wrong. A failure to open or create the target looks much like a file held open elsewhere, and the file already has a helper, `inUseMessage`, for exactly that conversation. I want a test that pins the distinction down, so that a refused create is never routed into the in-use prompt.

To get a folder that refuses writes, I first thought of clearing its write permission. The suite may run as root, though, and root ignores permission bits, so the test would pass or fail depending on who runs it. The immutable attribute holds even for root. The file already has `setImmutable`, which sets it through `FS_IOC_SETFLAGS`, and the mid-run refusal test uses it. I reuse it on a folder made with `folder.mkdir("locked")`. Some file systems or unprivileged users cannot set the flag, so when `setImmutable` fails I skip with a message instead of reporting a false failure.

I clear the immutable flag right after `run` returns and before any assertion. If an `ASSERT_EQ` aborted the test first, the folder would stay immutable and the temporary folder's cleanup would probably fail. Clearing it straight away keeps teardown working whatever the assertions find.

On what to assert, I deliberately do not pin the error number or its description. A create refused by an immutable folder probably surfaces as a permission error rather than "Path not found", and the mapping from the system's error code may differ between kernels. What matters is the category. There must be exactly one question, its kind must be `Ask::RuntimeError`, and its text must not contain "in use by another program". I answer Yes, like the missing-folder test does, and expect the outcome to be stopped. `locked/out.bin` must not exist afterwards, and the source `a` must still be there, so a failed create leaves nothing behind and damages nothing.

Edge cases I am leaving alone: a target that already exists inside a locked folder is a different path, and the later mid-run test already covers the target becoming immutable partway through. I place the new test just after `setImmutable` and before that one, because it depends on the helper and reads naturally next to the other immutable case. If the test fails, the production create path needs a look, to see how it classifies the error before it chooses between the in-use conversation and the run-time one. I will check that once the test runs.

Separately, several lines in this file go past the formatting width the rest of the tests now follow. These are the `inUseMessage` concatenation, the `runtimeQuestion` wrapper, the appended-to-itself message and two `host.messages` expectations. I reflow them with the operators leading continuation lines and the arguments aligned. The other test files are being reformatted the same way. None of this changes any string or expectation.